When a stroke has parallel copies and blur, each blurred item's bounds come only from the points of the copy or path it belongs to. One copy's blur box can then miss what the other copies draw, and the three item kinds (plain mesh, textured stamps, envelope layers) size their boxes differently. Every blurred item of a stroke should get one box that covers all of its copies as they are drawn at that moment.

Right now `append_maybe_blurred` and `append_textured_stamp_items` each call `item_settings::blur_bounds` themselves, once per item, using whatever points they were handed. The plain case passes the unmoved `copy`, the envelope case passes `path`, and the stamp case uses its own `moved(path)`. So the boxes are computed per copy and from inconsistent inputs. A blurred copy can be clipped against a box that doesn't cover its neighbours 30 px away, and the same stroke gets recomputed many times over. I'll compute one `item_settings::Bounds` in `append_stroke_items` from `moved(input.points)`, before `parallel::expand`, and pass it down. The new comment says that box covers all the copies. I'm assuming `blur_bounds` grows by the parallel spread from `brush`, which still needs checking.

Both helpers change signature, and `append_maybe_blurred` no longer takes points, width or amplitude. The box is now dereferenced unconditionally, even when blur is zero, so I need to confirm `blur_bounds` always returns a value for strokes that reach this point. A test should collect everything drawn across all blurred items, meaning stamp dabs with their radius and plain mesh vertices, and check that every blurred item's bounds contain it. That covers stamps as well as meshes.